A theme folder that crashes the scan is skipped only on the very next start. If it keeps crashing, every other start dies reading it again. The launcher's theme dialog doesn't record which folder its scan is reading, so a crash there leaves no trace. I want a folder that ends the game twice during a scan to stay left out until its info.ini or logo changes. I want the launcher and the game to share that record.

Today `ReadLastRun` copies `m_note.scan` into `m_scanned`. `ScanThemes` turns that into a one-shot pass-over set, sets an `entering` hook that writes each folder into the note before reading it, and clears the note once `themefolders::Scan` returns. So a folder the last run died in is skipped once. The start after that reads it again and can die again. The launcher calls `Scan({}, hooks)` without the note at all. `Scan` now also takes a `keptOut` set, and `FolderFiles` gives a fingerprint of a folder's info.ini and logos. That lets a folder stay out until those files change. I'll move the note bookkeeping into one shared `ScanWithNote` used by both callers. Otherwise the game and the dialog would each carry their own copy of the note bookkeeping.

`m_scanned` goes away, and a `m_scanPassOver` set kept across the scan replaces it. Its exact handling inside the helper still needs settling. `WriteNote` must probably report success, since the helper takes a callback that returns it. In the dialog, an unreadable note must not be written over, because the game's lines live in it. The dialog clears its pass-over set per opening. Tests should pin down four things. One crash means the folder is skipped once. Two crashes keep it out across starts. Editing info.ini or a logo lets it back in. A clean scan clears the note's folder.